Adding a profile from the main window and from the editor dialog runs through separate checks, and the two do not agree: the main window writes the date from the raw box text. Both should refuse and store profiles the same way, with the date written from its numbers.

Today each form builds the entry itself. TForm1::Button_addnewClick passes the day, month and year box text straight to buildProfileEntry, then asks unstorableReason, calls refresh on the list, looks the trimmed name up with find, and finally calls add. TFormEditor::Button_addnewClick converts each box with strToInt so that text such as "$0A" or " 5" is stored as a plain number, and runs its own unstorableReason check. The rest of its add path still needs a look to confirm how closely it matches the main window. Copying the same steps into two handlers is how they came to differ, so I am moving the whole sequence into ProfileList as addProfile. It takes the name and the date as integers and returns either a position or the sentence to show the user. Nothing is written on a refusal.

The refresh has to come before find, because another running copy may have stored the name since the list was loaded. Both forms then read the date through dateBoxes_.value() and only show added.refusal. The editor no longer needs rhythm/convert. A test should cover these cases: a name written to the file by another instance after load is refused and leaves the file unchanged, a differently cased or padded duplicate is refused too, and a clean add returns the position that add gives.